Several engine test files each repeat the same setup to run a case end to end: make a temp directory, point the read and write paths into it, write the input, run the selection through a recording host, then read the output file back. Some also keep their own copy of a UTF-8 to code-page-932 helper. Running a case over given input should be a single shared call in the test support, so new tests stay short and consistent.

In this file, run_cases builds a TempDir and a test::RecordingHost for each case and sets host.pauses. It then takes host.settings by reference, fills txt_ReadFile and txt_WriteFile, writes c.input, calls cmd_select_Click with a fresh RunFiles, and compares read_file of the write path plus host.messages. The header-mode tests and the preview-agreement test repeat the same plumbing almost line for line. I want a shared helper, included from file_run.h. It takes the input bytes, an ExtractionSettings and the pauses flag, does the temp-file and host work, and returns the RunResult, the output bytes and the messages together. The caller only fills a plain ExtractionSettings with the codes and the per-case setter.

The preview test is the delicate one. It still needs its own TempDir and txt_ReadFile for preview_of, so it writes the input itself and passes the same settings to the helper. The helper presumably assigns its own file paths, and that needs checking. The duplicated sj converters move into test_support.h as sjis, which pulls cp932.h into that header. The expectations themselves must not change: outcome Finished, identical output, and the message list being empty or holding exactly c.message, both with and without pauses.